Unlocking a vault that is already unlocked replaces the in-memory state with whatever was read from the file. This happens when two unlocks overlap or a second window unlocks. Hosts saved after that read, or not yet written, silently disappear. A repeat unlock should keep what is already in memory.

Today `App::Unlock` reads the vault file without holding the lock. Once decryption succeeds it resets `failCnt` and then unconditionally overwrites `data`, `key` and `hdr` with the loaded values. If the vault is already unlocked, what is in memory is at least as new as that file. It may include a host saved after the slower unlock read the file, or edits that have not reached disk at all. Overwriting it rolls those back.

The simplest fix is to install the loaded data, key and header only when `data` is null. I still let the unlock succeed and reset `failCnt`, because the password was verified. The `pending` records that follow should still be applied to whichever data is live. The other option is to re-read the file under the lock and merge it, but that is heavier and still loses unsaved edits.

A test should save a host, put an older copy of the vault file back in place, unlock again, and expect the host to still be listed.